The render manager holds its cameras through a view-source interface that the eye component inherits. This ties a low-level graphics interface into the object-side class hierarchy. Cameras should be held as plain camera-component pointers, and the render thread should still read a view each frame.

A frame drawn before any camera reader is installed, or with a null camera, must have no view. It must not crash.

Today `IViewSource` is a virtual interface in gfx. `IEye` implements `GetCameraView` through it. `TakeCameraViews` calls that method on `viewCamera.render` and `cullingCamera.render`. This makes the eye inherit from a graphics type just so the render manager can reach it.

I want the render manager to store `cam::CCamera*`, which it can only forward-declare, and to read views through a function pointer that the camera's module installs. The pointer is a plain global with no constructor, so it is constant-initialised. A registration made during static initialisation therefore cannot be wiped by a later dynamic initialiser. `ReadCameraView` returns false and leaves `out` untouched when the camera is null or no reader is set. That means `hasView` now also goes false when no reader is installed. If a separate culling camera cannot be read, the frame-view step returns early instead of copying stale planes.

`IEye` loses its override, and the camera module must register a reader that probably forwards to the eye. Tests should cover a null camera, a missing reader, and an installed reader filling `out`.